When a Moodle XML file contains a byte that is not valid UTF-8, the import refuses it at line 1, wherever the bad byte actually sits. That leaves the user no way to find it. It also gives no hint that the real fix is to save the file as UTF-8. A second problem: a file whose XML declaration names another encoding, such as windows-1251 after an editor re-saved it, is refused as not UTF-8 even though it says exactly how to read it.

Wanted:
- A UTF-8 file with a bad byte is refused at the byte's real line and column, with a message that tells the user how to save the file as UTF-8.
- A file that names its encoding is read in that encoding.

Today ImportMoodleXml reports a non-UTF-8 byte at line 1 no matter where the byte is. That is probably because the decoding failure surfaces before, or apart from, the XML reader's own position tracking. Whatever the exact cause, the position the user gets is useless, and the message says nothing actionable. The same path also rejects a file whose declaration says encoding="windows-1251". That file is perfectly readable, but it seems to be treated as if every file had to be UTF-8.

I want the UTF-8 check to apply only when the file is UTF-8: either its declaration says so, or it names no encoding, which for XML means UTF-8. In that case I find the first invalid byte and count lines and characters up to it. Columns are 1-based and count decoded characters, not bytes, so the Cyrillic letters before the byte count as one each. I then report the error there with a fixed Bulgarian message: "текстът не е в UTF-8: запишете файла като UTF-8 (в Notepad: „Запиши като“, „Кодиране: UTF-8“)." Notepad is named because it is the editor most likely to have saved the file wrongly. When the declaration names a different encoding, I let the reader decode with it rather than pre-checking for UTF-8.

The tests should pin down both sides. For a file with a declaration and a bad byte on line 4, the error must land at line 4, column 24. For a file with no declaration and a 0xFF byte, it must land at line 3, column 13. In both cases there must be exactly one issue with that message and no questions. A windows-1251 file with a Cyrillic question and answer must import with no issues, giving the text "Кой?" and the options "а" and "b". The header comment describing what is refused also needs updating to mention the non-UTF-8 byte and when that check applies.